The test fixture for the "document never lost" sale tests always pays 30,00 in cash with 9,00 change, whatever the sale's total is. Any test that sells a different amount ends up with a payment that doesn't match the sale. The tests should pay an amount that fits the actual total: cash above the total, with correct change. The fixture should also let a reenvio test give up a sale that is still open at the counter, the way a cashier would. Finally, the office's fiscal engine should write times in the computer's time zone, as the program does, rather than the fixed zone the builders' tests use.

Today the Tela struct wires logica.Dialogos.Pagamento to a lambda that ignores the sale. It returns Recebido and Dinheiro of 30 and Troco of 9, which is only right for a 21,00 total. I want the answer derived from the sale itself. The lambda needs to capture this so it can read TOTAL_NF from logica.Modulo().QryVenda. It then pays the next multiple of ten above the integer part, (inteiro/10 + 1)*10, and puts the difference as change. The other choice is to let each test pass its amount in. Computing it keeps every existing caller unchanged and always yields a positive change. An exact multiple of ten still pays ten more, which is harmless. I still need to check that inteiro() truncates the way I expect for values like 29,99.

The setup also fixes the office engine's WebServices time zone. I clear it with setTimeZoneConf({}) so the engine falls back to the computer's zone, as the counter's does in the program. Otherwise timestamps the tests compare could disagree with what the counter side writes.

In the reenvio test a sale can finish its loop still at STATUS ABERTO. Leaving it open would make the next iteration's screen find a pending sale. So I add a fixture helper, desistir(v). It opens a new Tela and answers "Sim" to restoring. It asserts NovaVenda brings back sale v, answers "Sim" to cancelling through ConfirmarCancelamento, and expects FVendaIniciada to be false. It takes the RecordingPresenter from MessagePresenter::current() and asserts it is not null, since the answers depend on it. A test should pin down that the restored ID matches v and that the sale is no longer started afterwards. The reenvio test should call desistir only when the status is still ABERTO. Renaming the local tela variables to caixa across the tests keeps them consistent with the helper.